Exporting a picture from a camera writes straight over any file of the same name in the export folder. If the export is cut short, for example by a full disk or a killed process, the earlier picture is lost and only a broken or partial file is left. A failed export should leave any earlier file whole. The user should also be told which picture failed and why, instead of the log line "File point is null." or "ferror error."

ExportOneImage opens a QFile on the target path with WriteOnly | Truncate. That truncates any existing picture of the same name before a byte of the new one is written. It then does a single write compared against the length, plus a flush. On failure it closes and removes the file, so the old picture is gone either way. The log messages give no file name or reason, and strError is left without a failure message on these paths. I'll switch to QSaveFile, which writes to a temporary file and renames only on commit(). An interrupted export then leaves the old file untouched. On a failed write or commit I call cancelWriting(), and since QSaveFile never touches the target, the old remove() call and its log line go away.

A single write() may return short. I'll route the bytes through LocalFileWriter::WriteAll, the same helper the data export process now uses for its writes. I open Unbuffered so errors surface from the write itself. I must read errorString() before cancelWriting(), because cancelling may change it. Both the open and the write/commit failures log the file name and the reason, and both put a translated "Writing %1 failed: %2" into strError. A test should fill or deny the export folder, run an export over an existing file of the same name, and check that the original bytes are intact, that no stray temp file remains, and that strError names the picture.